Every caller of the frame exchange has to pass the shared view, the command and finish events and the mutex as separate arguments, and guarded callers also open, map and close the guard mapping by hand and pass it alongside. That makes it easy to mix up handles or to forget the guard on one side. The serving and requesting calls should take the exchange objects as one unit, with the guard carried inside it when present. The server should create it in one call, whether guarded or plain. The exchange tests and the peer program should keep passing unchanged.

Right now the exchange test helper `Request` unpacks an `ExchangeObjects` into `view`, `commandEvent`, `finishEvent` and `mutex` and hands them to `RequestFrame` one by one, along with the token, output buffer and byte count. `ServeFrameRequest` likewise takes a view and two events plus an optional `ExchangeGuard *` that defaults to null. The guard tests build their own guard mapping with `CreateFileMappingA`/`MapViewOfFile`, start the guarded run themselves, and on the client side reopen it by name and pass `UsableGuard(guardView)`. The server objects come from `CreateExchangeObjects(width, height)`.

The underlying problem is that the objects belong together but the signatures treat them as loose parts. A caller can pass the wrong event in the wrong slot, and a client or server that skips the guard silently falls back to the plain protocol. The header comment says a plain request gets no answer when there is no image or a newer request waits. The guard's lifetime is also managed separately from the objects it protects. I could keep the loose signatures and add overloads, but then both paths stay alive and the guard remains a defaulted extra. So I'll make `ServeFrameRequest` and `RequestFrame` take a `const ExchangeObjects &`, give `ExchangeObjects` a `guard` member, and have a server-side creation call, `CreateServerObjects`, that optionally sets up the guarded run (the guard tests pass `ExchangeGuarding::kGuarded` and the frame count). Plain callers like this test file pass only width and height, so the default is probably unguarded. `CloseExchangeObjects` takes a pointer so it can tear down everything, guard included.

The hard-coded name constants move out of the exchange header. Code that opens objects by name, such as the plugin test's existence check and its planted command event, goes through `ProductExchangeNames()` instead. The owning wrapper `ScopedExchangeObjects` stays in use here, so this file switches its include to `scoped_exchange.h`, which presumably provides it along with the object declarations. The peer program's server and client loops and the guard tests' `GuardedRun` and `ClientRequest` need the same switch, while the exchange header's declarations instead include `exchange_objects.h`. I still need to check any other caller of the old signatures and of `CreateExchangeObjects` before removing them.

There are edge cases to keep intact. `complete()` must still be false when any handle is missing, and the guard tests additionally require `objects.guard`. The timeout test writes `0x11` into the region through `objects.objects.view`, so the view stays a directly reachable member. The abandoned-mutex test starts a thread on `objects.objects.mutex`, so the mutex member stays too. The null-frame test relies on the server thread still accepting the extra argument.

For tests, the existing ones should pin the behaviour down unchanged. A server thread answers a client process bit-exactly. A client without a server times out and leaves both the region and its buffer as they were. Two client processes never receive each other's frame. A null frame from the host is not answered. An abandoned mutex is handed on without a request. On the guarded side, a late reply to an earlier request is not taken, and requests the run cannot answer leave the buffer at the canary value.